Every PSD effect test file declares its own private copy of the same opaque blue for its shape layer, and the thumbnailer tests repeat their own red, green and blue. The copies should go, with each test using one shared definition, so the colour cannot drift between files or clash by name.

Right now the shadow test's ShadowDoc builds its 6 x 6 square with a kBlue declared locally in its anonymous namespace as 0xFF0000FF. The satin, glow, stroke and render tests each declare the identical constant, so it lives in several places. The shared PsdEffectTestDoc helper header is the natural home, since every one of these fixtures already includes it and passes the colour to PsdSquareShape. I'll declare a kShapeBlue there at namespace scope. Being constexpr, it has internal linkage, so including the header in many test files causes no linker trouble.

In this file the change is just to drop the local kBlue and build the square from kShapeBlue. Any remaining local kBlue would probably sit awkwardly beside the header constant, so every effect test has to move over together. That includes the stroke test's check that a missing pattern falls back to the shape colour. Alongside this, the glow test's local Red becomes RedOf, and the thumbnailer tests switch to quadrant colours defined elsewhere. No pixel value changes, so the existing assertions should pass unchanged and need no new tests.